Opening a second connection to a ledger file that this process already has open, then closing that second connection, silently drops the lock the first connection holds. Another process can then treat the ledger as unused and fold its write-ahead log away while the first connection still relies on it. Opening the ledger again must leave any existing connection's hold in place.

Today `FileCanBeWritten` decides whether an existing file may be written by opening it with `O_RDWR` and closing it right away. Closing any descriptor for a file drops every POSIX lock the process holds on that file, including locks held through descriptors that belong to other open connections. So one probe during a second open silently releases the first connection's hold. I could pass the probe descriptor on instead of closing it, but that ties the check to connection setup. Simpler is to ask without opening: `faccessat` with `AT_EACCESS` checks write permission against the effective ids, the same ids an open would use. The errno handling stays as it is. Only `EACCES`, `EPERM` and `EROFS` mean not writable. Any other failure, such as a missing file, still returns true.

The test needs a lock that another process can see. In the same process, `F_GETLK` never reports the process's own locks, so a forked child opens the file and probes with `F_WRLCK`. The test first reads through the fixture's connection so it holds a lock. It then asserts the lock is visible to the child, opens and resets a second connection with `OpenSqliteFile`, and asserts the hold is still there.